A SIGTERM, SIGHUP or Ctrl+C should end the program promptly and cleanly, even while it is blocked inside a database call. Today the database client can swallow SIGTERM, so a session logout or shutdown may leave the run hanging. The order window should stop its waits when such an end is requested.

Right now the window keeps a non-const pointer to the signal watcher, `Encerramento`. `Encerrando()` asks it for `Sinal()`, and `Esperar()` defers to its `Esperar()`. The watcher is being reworked. It moves into startup, reads the signals from a signalfd on its own thread, and hands the request to a shared `Interrupcao`. The connections hold that same object and use it to cut their calls short. So the window should no longer depend on the watcher at all. It only needs to read whether an end was asked for and to wait on that request. A `const Interrupcao*` states exactly that. Keeping the old pointer would tie a screen class to startup code that no longer offers the read methods.

The cpp file switches to `SinalPedido()` and `EsperarPedido()`. `TApplication` makes the same swap. Whoever calls `DefinirEncerramento` probably needs updating to `DefinirInterrupcao`, likely inside `ExecutarTessela`, which now receives the `Interrupcao`. Tests should pin down four things. `Encerrando()` turns true once a signal is requested. `Esperar()` returns early on a request. `fechada_` still counts as ending. With no pointer set, the window falls back to `Tela::Esperar`.